Multi-column report pages always place their columns at even steps: column N starts at (N−1) times ColumnWidth, or at an equal share of the content width. Reports saved by FastReport can also give each column its own left edge, and those positions are ignored today, so such layouts print wrongly. Each column that has a stored position should start there, and the others should keep the even spacing.

Right now the engine's PageColumnLeft works column starts out on its own: it uses ColumnWidth if that is positive, otherwise ContentWidth() divided by PageColumns(), times (column − 1). Nothing on the report page holds per-column positions, so a ColumnPositions attribute in a loaded report has no property to land on. Also, StartPage sets FColumnTop but never resets the column's left edge, so the first column probably starts at 0 even when a position has been set for it. I'll add a QStringList ColumnPositions property on TfrxReportPage. I'm storing strings rather than doubles because the stored values may use "," as well as "." for decimals. The page will get a ColumnLeft(column) method that reads the entry for that column. It swaps a comma for a dot, trims the text and parses it. If the column has no entry, or the entry doesn't parse, it falls back to the old even spacing.

Keeping this on the page rather than in the engine lets the engine simply delegate. I'll make PageColumnLeft return 0 whenever there is only one column, so a stray position can't move a single-column page. StartPage should set FColumnLeft from PageColumnLeft(1). Tests should cover a comma-decimal position, an unparsable entry falling back, a list shorter than the column count, and a one-column page staying at 0.